The Cyrus force-delete worker test carries an unbraced `if` whose body is a googletest `EXPECT_NE`, inside a `for` loop. Compilers can warn about an ambiguous `else` there, which would break a warnings-as-errors build. The test should compile cleanly and still check exactly the same thing.

In ForceDeletesEveryCopyAndDropsQueuedAppends, I loop over `box.EntryIds("INBOX")`. For the entry whose id is "E6", I check that its body contains "Subject: One". The check is a bare `EXPECT_NE` as the body of an unbraced `if`. Googletest's assertion macros expand to their own `if`/`else` machinery, so some compilers probably flag this with a dangling-else warning ("suggest explicit braces"). That warning can stop the build where warnings are treated as errors.

The simplest fix is to wrap the `if` body in braces. Rewriting the loop, or switching to an `ASSERT`, would change the test's behaviour, and I only want to remove the ambiguity. The loop, the "E6" match, the body check and the `CountOf` and `Copies().Count()` assertions around it stay as they are. No new test is needed. The existing one should pass unchanged and now build without that warning.